A checksum list that Windows PowerShell writes by redirection is saved as UTF-16, and today it is rejected as binary data because its bytes include NULs. Such a list should be read as the same text in UTF-8. One stray NUL deep inside an otherwise good list should only spoil its own line, not throw away the whole file.

Today ParseChecksumText rejects any text holding a NUL byte anywhere. It gives one problem for line 0 and returns no entries. UTF-16 puts a zero byte beside every ASCII character, so a PowerShell-written list always fails. I will look for a byte-order mark at the start (FF FE or FE FF), convert the rest to UTF-8, and feed that through the usual parsing. That way the BOM stripping, line splitting and entry reading stay as they are. Sniffing UTF-16 without a mark is too guessy. A lone surrogate, or an odd byte left at the end, becomes U+FFFD rather than failing the file.

I will narrow the binary test to a NUL in the first 8 KiB of the text, after any decoding. A NUL later on makes its own line a problem, and the other lines still read. The header comment needs to say both things. Tests should cover little-endian with CRLF, an accented name and a pair of surrogates; big-endian with a lone surrogate; and a NUL past 8 KiB reported on its line.